The two read heads, white (WH) and yellow (YE), are named in several unrelated ways across the code. The sensors use bare channel numbers 0 and 2, the bar commands use 'W'/'Y' letters and numeric codes, and there are separate per-widget enums. Nothing keeps these in step, so a mismatch could go unnoticed. I want one shared notion of a head that every place uses, with a test proving that the letter, the code and the channel all agree.

In StatusDisplay, noteOffsetsReported maps a channel to a seen flag with an inline ternary. Channel 0 picks offsetSeenWH_, channel 2 picks offsetSeenYE_, and any other channel gets a null pointer. The not-connected check in decide hard-codes channelValues[0] and channelValues[2]. The line parser, the amplitude bars and the signal view carry the same 0/2 and W/Y knowledge in their own forms, using AmplitudeSensor, SignalHead and char sensors. This all switches to the shared Head header. I find a head by channel with headWithFirstChannel and index readings with headFirstChannel. The include of the status rows moves from display/StatusRows.h to config/StatusMessageRows.h, which is probably a header move elsewhere. I should check that the sr:: names still resolve.

In noteOffsetsReported I keep the behaviour the same: any channel that is not a head's first channel (1, 3, negatives) returns false, and a head already seen also returns false. I use a bool reference, not a pointer, once the head is known. I could write local helper constants here instead, but that would just add another copy of the mapping. The test should fix the three mappings in both directions, W/87/0 and Y/89/2. It should also reject lowercase letters, other command letters, codes that are nearly right or negative, and odd or out-of-range channels.